The ranking does not read every call of the chosen period when a log file is laid out imperfectly. An unsorted log, LF-only line endings, blank lines, a final line with no line end, or a record that is too long or too short should not change which calls are counted. Damaged lines should be skipped, counted and named by line number in a message, and a log that cannot be read should be reported as missing from the ranking. Large logs should also be read without loading the whole file into memory at once.

Today LogdateiLesen opens the log with O_NONBLOCK, so that a FIFO put in place of a log cannot hang the run. It refuses anything that is not a regular file or is larger than kLogHoechstgroesse, then reads the whole file into one string and hands that over. The ranking reaches its calls through the evaluation: a wrapper declines every offer to repair the log, and a collecting comparison gathers the calls of the period. That ties the ranking to how the evaluation reads a log, and the new test says that reading the log as lines without zones used to lose the call that has no partner. I want the log reading to deliver each call of the period directly, and to cope with any layout.

I split reading into an open file and pieces of it. A `Logdatei` keeps the descriptor and the size it got from `fstat`. `Stueck` reads with `pread` into a buffer that it grows but never shrinks, so only the first piece pays for the allocation. It returns a view into that buffer, and the view is valid only until the next call. `Alles` covers callers that still want the whole content, and it drops the buffer afterwards. I also add O_NOCTTY to the open flags. For sorted logs with fixed-length records, `Satzleser` fetches 64 KiB blocks of records, so a halving search reads few pieces; by the code's own comment, a year's log of 25 000 calls has 27 of them. Reading the whole log and cutting it into lines would have been simpler, but it keeps the full file in memory for every source.

The line reader has to cut lines exactly as Zeilen() does: at CR LF, at LF, or at a lone CR. Most lines are records, so it first looks for a CR at the record length and uses memchr to confirm there is no earlier line end. Otherwise it searches with memchr. A CR that is the last byte of a piece is held back until the next piece arrives, because an LF may follow it. If the rest of the buffer fills a whole piece with no line end, the reader drops it except for its last byte, which may be that CR, and marks the line as cut. Memory therefore stays at about two pieces. At the end of the file, a final line without a line end is still returned.

`ZeitraumLesen` numbers lines from one, blank lines included, and skips blank lines silently. A line whose length differs from the record length minus the two line-end bytes, or a line that was cut, counts as damaged. Only the first kBenannteZeilen damaged lines are kept by number. Records dated at or after the start and before the end go to the callback. A read error part way through marks the log as unread and Unlesbar. If the file shrinks while it is being read, the short read is taken as it stands, and `Satz` returns nullopt when a record no longer fits.

Alongside this I add the texts for skipped lines (singular and plural, with "und N weitere") and for a missing log. Other callers of LogdateiLesen probably need to move to `Logdatei` and still need a look. The ranking itself has to switch to the new reading and stop going through the evaluation.

A test should take one intact, sorted log as the reference. It should then rewrite the same calls unsorted, with one damaged line, with one record too long and one too short, with LF-only endings, with a final line missing its line end, and with blank lines. Each case must give the reference ranking, name the expected line numbers, leave the file's bytes unchanged, and price the call without a partner by its zone text.